Each module factory handles failure on its own: it loads flags, sometimes validates, builds the module, and logs and returns null in its own way. The secrets isolator and hook log a validation failure yet still create the module, while the authorizer refuses. Wording and behaviour drift from one factory to the next. Every factory should follow one shared, per-module policy for failures, so that behaviour stays consistent and is decided in a single place.

Today `createSecretsIsolator` calls `corvanta::loadModuleFlags`, logs and returns nullptr if loading fails, then calls `flags.validate()`. A validation error is only logged, and a `SecretsIsolator` is built anyway. The comment explains why: a store that cannot be reached now may be reached later. The secrets hook repeats this logic line for line, and the SSL, authenticator and authorizer factories each have their own version, the authenticator and authorizer with different messages. I will send every factory through `corvanta::createModule`, passing a load step, an optional validate step and a create step. Each factory gets a named policy from the module policies header, here `SECRETS_POLICY`. A per-module policy object keeps the secrets modules tolerant of validation failure and lets the authorizer stay strict. A single hardwired rule could not express both.

The create lambda must return `Try<mesos::slave::Isolator*>`, so I wrap the raw `new` in it. The glog include can go. A test should pin down that a load failure still yields null for both secrets modules. It should also check that a validation failure still yields a module, which depends on `SECRETS_POLICY` being defined as non-fatal for validation. That definition still needs checking.